The hand-made archive writer used by the tests declares its 7z property IDs as a plain enum. This puts very generic names such as End, Header, Size, Name, Folder and Crc straight into the enclosing namespace, where they can clash with or shadow other identifiers. It also lets any stray char or int pass wherever a property ID is expected. I want these IDs scoped and strongly typed, so every use has to name them as property IDs and mistakes fail to compile. The bytes written to the archives must stay exactly the same.

Right now `PropertyId` is an unscoped enum with `char` as its underlying type. It sits in an anonymous namespace inside `Zindle`. All the header-building code writes bare names like `Header`, `MainStreamsInfo`, `UnpackInfo`, `Folder`, `CodersUnpackSize`, `Size`, `Crc` and `End` straight into `QByteArray::append`. That works because an unscoped enum with a fixed `char` type converts to `char` implicitly. `appendProperty` takes a plain `char id`, so nothing stops a caller from passing any byte there.

The problem is that these names are common words. Because the enum is unscoped, each one lives in the surrounding namespace. A name like `End`, `Size` or `Name` can collide with something else visible in the same scope, and probably does in some build setups. The reader can also no longer tell at a glance that a given `End` is a 7z property byte. The loose `char` parameter is a type-safety gap in its own right, because any integer literal is accepted where a property ID belongs.

I'll make it `enum class PropertyId : char`. Once it is scoped, the implicit conversion goes away, so every `append` call needs an explicit `char(PropertyId::...)`. I'll change `appendProperty` to take a `PropertyId` and cast inside. That covers `appendNames` and the `EmptyStream`/`EmptyFile` calls, and a plain byte passed by mistake becomes a compile error. I did consider two other routes. One was to prefix the enumerators and keep the enum unscoped; the other was a small `appendId` helper that hides the cast. Prefixing keeps the implicit conversion, which is half of the problem. A helper would work, but writing `char(...)` at each site keeps every line visibly a raw byte write. That matches how the code around it already appends `char(0)`, `char(1)` and the coder ID bytes.

The underlying type stays `char` and the enumerator values don't change. So `char(PropertyId::X)` must give exactly the byte the old implicit conversion gave, and the archives come out byte-for-byte the same. The byte-level paths that never used the enum keep their literals as they are. Those are the "not external" flags, the "all defined" CRC marker, the coder ID byte, and the copy-coder bytes in the encoded-header block. The `options.wrongChecksum` and `encodedHeaderPadding` logic doesn't change either; only the way the ID bytes are spelled does.

Every site in `appendPackInfo`, `writeHandMadeArchive` (plain and encoded header) and `makeOneFolderArchive` needs the qualified, cast form. Any other use of these enumerators in the file needs it too, and I still need to look for those. The compiler will find each one, because bare `End` or `Size` will no longer resolve once the enum is scoped. That is exactly the check I want. Other files shouldn't depend on this enum, since it is in an anonymous namespace. Still, I'll build everything to confirm nothing else was picking up those names by accident.

For testing, the behaviour to pin down is that the generated archives don't change. The existing tests that build archives this way and read them back should keep passing as they are: solid and non-solid layouts, stored checksums, deliberately wrong checksums, empty files, and encoded headers with and without padding. For stronger protection, a test could compare the bytes from `makeOneFolderArchive` or `writeHandMadeArchive` against a known expected buffer. That would catch any future slip in a property byte directly, instead of only through the reader.